`validate` always runs either every check or the single one named with `--check`. There is no way to leave out one or two checks, for example one that is slow or that does not apply to this module. When a generated scene fails, nothing is kept for a person to look at, and nobody can choose where that output would go. The help also lists the checks only by bare name. The exit-status text says "all pass", which no longer fits now that checks can be skipped. I want repeatable `--skip NAME`, `--artifacts DIR`, a help listing that describes each check, and accurate exit wording.

Today `runCommandLine` builds the `validate` description by appending `checkList()`, which puts each check's bare name on a new line. For `--check`, it copies every name from `allChecks()` into a local `checkNames` vector, and an inline `CLI::Validator` lambda searches that vector. That validator lives only inside `--check`. A `--skip` option needs the same refusal of unknown names, and copying the lambda and vector would duplicate it.

So I'll pull the validation into a small function that returns a fresh validator. It asks `checkNamed(name)` instead of scanning a captured vector, which also removes the need for the local copy. I'll take the check listing out of the description and put it in the subcommand's footer, built from a text helper that can include each check's purpose and what it applies to. With the new entries carrying those descriptions, a long list no longer belongs inside the one-line summary. I'll also reword the summary: it exits 0 when every check passes or is skipped, 1 otherwise. That is because a check such as the Quillmark-only panel check reports itself skipped on other modules.

`--skip` collects into a vector and may repeat. `--artifacts` takes a DIR and gets `notAnOption()`, so a following flag is probably not swallowed as the folder. When it is empty, the validator side chooses a temporary folder of the run's own. One edge case: `--skip X --check X` leaves nothing to run. I'll reject it as a `UsageError` after parsing rather than silently running zero checks. When `--check` is absent, `only` is empty. A skipped name cannot match it, since every skipped name has passed the name validator, which I expect refuses the empty string.

The values flow into `ValidateOptions::skip` and `failureFolder`, which need to exist in its header. The validator must honour them, including forwarding the folder to child processes. Tests should cover these cases:
- `--skip` with an unknown name is refused with "no check named …".
- A repeated `--skip` leaves out each named check.
- Skipping the one `--check` given raises the usage error.
- `--artifacts` reaches the options unchanged.
- The help footer lists every check.